A campaign level finished within its first second is recorded with a best time of 0 seconds. That record should be the best time there is. Today a 0 s record is probably treated as "no time yet", so a slower finish such as 25 s may replace it, or the campaign page may not show it as a time. The 0 s record must survive slower finishes. The campaign page should show it as "Best Time: 0 seconds".

My guess is that the score screen and the main menu's campaign page both read a best time of 0 as an empty slot. The comparison that decides whether a finish is a new record would then let any time through. The page would then show a placeholder instead of a time. I need to find every place that reads or compares the stored time and check how it handles 0. Clamping recorded times to at least 1 second would hide the symptom, but it falsifies the record, so I'd rather tell "no entry" apart from "0 seconds" without a sentinel value. A level with no line in the profile must still take its first time as the record.

The test starts from a profile line "level1.klf 0 1 0 0" and finishes with finish(2, 0, 25, false). It checks that the result text reads 25 seconds and that the medal shown is CampaignStarMedal2. The rewritten profile must be "level1.klf 0 2 2 0", so the medal improves but the time stays 0. On the campaign page, getCampaignMaps()[0].bestTime must be 0. After three left presses, the CampaignBestTime caption must read "Best Time: 0 seconds".